The check for whether a file contains any byte above 0x7F is written twice in this file. The watched input that wraps the conversion does it with an OR-accumulation loop. The judgement of a held start does it a second way, with std::all_of. Both answer the same question, which decides whether a file "needs nothing" because ASCII reads the same in every code page. If either copy changes, the two could quietly disagree. I want a single definition of that test that both places use, with no change in behaviour, so the rule lives in one spot.

Right now WatchedInput::read forwards each chunk to the LossCounter. While its bool anyUpper is still false, it ORs every byte of the chunk together and sets the flag when the result is at least 0x80. Separately, judgeGuess checks whether start.ended() holds and all held bytes are below 0x80, using std::all_of with a lambda. Both express one idea: is any byte's high bit set. They are written differently, and only the second stops scanning at the first byte above 0x7F. Nothing is broken, but duplicated rules like this drift apart.

I'll pull the byte test out into a small free function in the anonymous area near FileStreams. It takes a pointer and a size and returns whether the OR of all bytes is at least 0x80. The comment explains why it matters: an ASCII file reads the same in every page. The member flag currently shares that natural name, so I'll rename it to sawUpper. In read, the flag becomes sawUpper || anyUpper(buffer, count), so the short-circuit still skips the scan once an upper byte has been seen. That keeps the old "only while false" shortcut. judgeGuess becomes !anyUpper(held, start.size). That lets me drop the <algorithm> include, as long as nothing else in the file uses it, which I should confirm. The check in convertOpenFile switches to watched.sawUpper.

The edge cases are an empty range, where the OR stays zero and the answer is no upper byte (the same as all_of on an empty range), and a count of zero or less, which read already guards against. The count is converted to std::size_t only after the count > 0 check. Tests should pin down several things: an all-ASCII file yields needsNothing in both the held-start path and the full-conversion path; one byte at 0x80 or 0xFF, including in a later chunk, prevents that verdict; and an empty file is still treated as needing nothing.